The lattice analysis (spectral test and plane counts) only handles moduli up to about 2^53, so common generators cannot be analysed. Examples are the 48-bit a = 25214903917, b = 11 generator and Knuth's 64-bit generator with M = 2^64. The analysis should accept moduli up to 2^64, report the lattice modulus even when it is 2^64 itself, and return the same shortest vectors, plane counts and S values as an exact reference computation. The slice-line family at 2^64 should come out right as well. Without this, the tool cannot judge the generators people actually use.

Today the lattice code takes an LcgParameter and stores the lattice modulus M' as a std::uint64_t. Dual vectors are std::int64_t, and the norms and absolute sums are built from them. The header says the analysis takes milliseconds for M near 2^53, and that is where it stops. M = 2^64 does not fit a uint64_t, so M' cannot be reported for Knuth's generator at all. Beyond that, the basis the lattice library returns can hold entries of roughly the size of the modulus. For a = 1 with M = 2^64, the reduced basis holds a vector with entries near 2^64 / t, and squaring such an entry in 128 bits can overflow.

My plan is to move the analysis onto GanzGenerator and to carry M' as U128. Lattice vectors inside the enumeration become I128. The norm gets a ceiling so that an absurdly long vector gets a huge sentinel norm instead of overflowing. The values handed to and read from the mpz-backed library are converted through explicit helpers, and the one that reads throws when an entry grows too large. Families that actually get reported stay std::int64_t. The reason is that they are short vectors of a lattice of determinant at most 2^64, so their entries stay near M'^(1/t). I prefer this to widening everything to I128 in the public struct. Every caller and test would have to change, and no reported value needs it. The header comment should say why the 64-bit entries are enough.

Floating-point shortcuts cannot verify the results, because doubles lose exactness past 2^53. The existing test compares against brute force, but brute force only works for a small modulus. So I pin values taken from an exact reference instead. It is an LLL in exact fractions followed by full enumeration up to the needed radius. For each case and each t from 2 to 6, I record the shortest vector and its plane count, the family with the fewest planes, and S.

I pick four cases. The first is the 48-bit generator, where M' is 2^48. The second is Knuth's full-period generator at 2^64, where for t = 6 the fewest planes come from a longer vector than the shortest one. That row checks that the two families really are searched separately. The third is Knuth's multiplier with b = 0, where the cycle gives M' = 2^62 instead of 2^64. The fourth is a = 1, the degenerate case with huge basis entries and S values down to about 3e-10.

The test compares the vectors and plane counts exactly. It checks the distance against 1/sqrt of the pinned vector's squared norm, and it allows S a relative tolerance of 6e-4. That is because the reference S values are rounded to four significant figures. Comparing modulGitter needs EXPECT_TRUE with ==, plus ganzText for the message, because gtest cannot print a U128 directly. For the same reason the failure message in the brute-force test has to pass a, b, M and start through ganzText, now that they are wide integers.

I also pin schnittFamilie at 2^64 for t = 3. For Knuth's generator this family is the shortest vector itself, which gives a cross-check against the reference table. For a = 1 it should be (1, 0, -1). The PeriodeTheorie and factorisation tests change alongside this, to cover 2^64, 2^64 − 1 and 2^48, and so do the callers of gitterAnalysieren, which now pass a GanzGenerator.